Exporting events to CSV is slow today. A column scan hands Arrow batches to Python, and the CSV text is then built there cell by cell. I want the scan to produce the CSV rows itself, in parallel with decoding: one text blob per batch, with columns picked by position through `csv_columns` on `scan_columns`. The output must follow standard CSV quoting with CRLF line ends. By default (`csv_safe`), cells that a spreadsheet would read as a formula must stay plain text. Large exports should be limited by decoding speed, not by Python formatting.

Right now `ColumnScan::decode` fills a row builder per batch and, whenever the rows are done or the bytes pass `kMaxArrayBytes`, calls `export_to` to hand over one Arrow struct array per field. Its schema comes from `export_column_schema` with the zone. A CSV export must then visit every cell again in Python, which throws away the worker threads the scan already has. The text should be rendered where the rows are built, inside the same decode step, so it runs in parallel for free.

I'll add an `export_csv` next to `export_to` on the builder. It writes each row's chosen columns, joined by commas and ended with "\r\n", into a `TextBuffer`. That buffer goes out as the one utf8 child of a struct array of length 1. After that the builder resets its columns from their fields and sets `rows_` to zero, the same way `export_to` leaves it; the `escaped` vector is cleared before any rows are written. The decode loop picks one path or the other on `csv_.enabled`, so batching, threading and the size flush stay the same.

I considered two other ways. Letting Python feed ordinary Arrow batches to a CSV writer would bring back the per-value conversion I want to avoid. Rendering whole batches without a flush limit would break the memory bound that `kMaxArrayBytes` gives. For the schema I reuse `export_column_schema`: an empty zone makes it produce a "+s" struct with one nullable "u" child named "csv". `schema()` passes an empty string whenever CSV is on. This is compact but overloads the zone. I need to check that no normal scan is ever built with an empty zone, since such a scan would now report the CSV schema.

The cell rules are the fiddly part, and each one decides what the output holds:
- Integers are written by hand into a 24-byte buffer. A negative event index is negated as `-(v+1)+1` so the minimum value does not overflow.
- Booleans print "True"/"False". An invalid virtualized cell prints "n/a".
- Stack traces become lowercase "0x…" hex, joined by spaces.
- Text is quoted only if it contains a comma, quote, CR or LF, and inner quotes are doubled.
- With `safe` on, text starting with =, +, -, @, tab or CR gets a leading apostrophe. It goes inside the quotes when the cell is quoted.
- When only one column is selected, an empty cell becomes `""`. Otherwise that row would be a blank line, which readers skip.
- Timestamp and duration columns throw `logic_error`. The caller must request them as text, since their formatting depends on the zone, which lives in the text path.

The constructor checks every CSV column index against `fields_` and throws `invalid_argument` ("no such CSV column") if one is out of range, so a bad index fails before any worker starts. `CsvOptions` has to travel through `NimbrelReader::scan_columns`. Its header loses the `as_text` default, so every caller must now pass the options. The Python binding builds `CsvOptions` from `csv_columns` (None means off) and `csv_safe`, which defaults to true. The Python export code probably writes the header line and needs updating to use this path.

Tests should pin down:
- the exact bytes for a few rows, CRLF included;
- quoting of commas, quotes and newlines;
- the apostrophe for each formula lead character, both quoted and unquoted, and its absence with `csv_safe` off;
- `""` for an empty single-column cell, for both text and empty stack trace;
- the most negative event index;
- the hex stack trace format;
- "n/a" for virtualized;
- the out-of-range index error and the timestamp error;
- the one-child schema;
- that a large scan flushed into several arrays joins back into the same text as a single-batch scan.